The titration form's engine call is written out by hand. It declares a local result, runs a switch over the three titration kinds, and keeps the result only when the code is zero. Other forms now repeat the same "compute into a temporary, keep it only on success" idea in their own way. I want this form to follow the shared pattern so the forms read alike. Behaviour must not change: a failed calculation leaves the previous result in place, and each kind still sends the same joined inputs.

Today `TitrationForm::callEngine` builds the acid and base markup and the concentration texts. It then switches on `m_kind` into one of `CalcTitrationSASB`, `CalcTitrationWASB` or `CalcTitrationWBSA`, writing into a local `tavilor::TitrationResult`. It moves that result into `m_result` only when the returned code is zero. The same boilerplate appears in the pH interconversion and weak acid/base forms, and those are being moved onto `keepOnSuccess(m_result, lambda)`. This form should use it as well, so the success rule lives in one place.

Inside the lambda each weak case returns directly. That removes the `code` variable, which started at zero. Under the old code, an unmatched enum value would have "succeeded" and moved an empty result into `m_result`. To keep every path returning a real engine code, I let the weak cases return from the switch. The strong-acid/strong-base case breaks out and falls through to a final SASB call after the switch. That way the lambda always ends in a return and the compiler doesn't warn about a missing one. I keep the explicit `kStrongAcidStrongBase` case so switch coverage warnings still list all kinds.

The argument order in each `join` must stay exactly as it is: WASB has no base volume and WBSA has no acid volume. I assume `keepOnSuccess` hands the lambda a fresh result and commits only on a zero code; that helper needs a look to confirm. A test should check, for each kind, that a success fills `m_result` and that a failure leaves an earlier result untouched.